The receive lamp does not show its green or grey colour at once when its state changes. The repaint waits for the shared repaint pacer's next frame. A lamp that flickers with traffic should show every change straight away, so the lamp should repaint itself directly and no longer depend on the pacer.

Today RxLamp::paint sets the Window colour in the palette to green (0,255,0) when lit and grey (192,192,192) when not, then calls setPalette. RxLamp overrides changeEvent and intercepts every PaletteChange. It calls pacer_.markDirty(this) and returns without passing the event to QFrame::changeEvent. The colour change therefore never reaches QFrame's own handling and only shows when the pacer gets round to it. I could try to make the pacer flush sooner, but the lamp is a single small frame. Letting Qt's normal palette-change path repaint it is simpler and immediate. So I am removing the changeEvent override outright, along with the pacer_ reference it used.

Without the reference, the constructor no longer needs a RepaintPacer&. I drop that parameter and the QEvent and repaint_pacer includes. MainWindow::buildPanels then constructs the lamp with just the parent and place rect. The header needs the matching signature and must lose the changeEvent declaration and the member. Other users of the pacer are probably still wired to it, and I should check that the pacer has nothing left referring to the lamp. A test should toggle paint(true) and paint(false) and check that the palette's Window colour follows at once and that a repaint happens without waiting on a pacer.